The annexes report window (TfrmAnexosTCE) has a link group whose search button should open the link search and fill the group and code boxes with the link the user picks. Nothing covers this today, so it can break silently and leave users typing codes by hand. The behaviour needs to be pinned by an automated test that runs headless through the modal search dialog.

The tests for TfrmAnexosTCE cover the print flow in janela(), which checks the no-month prompt, month printing and period overrides. Nothing covers the link search: btnVinculo should open a modal TFrmPesquisaVinculo and, on confirmation, write the chosen link into VGRUPO and VCODIGO. A modal dialog blocks a plain test, so I need a hook that acts on the dialog while it is open. The QuandoAbrirModal helper from ui/EsperaModal.h fits. It takes a callback that receives the window, and I can drive the search from there instead of stubbing out the dialog, which keeps the real wiring under test.

In the callback I cast the window to TFrmPesquisaVinculo. If the cast fails, I close the window and return so an unexpected modal cannot hang the run. If it succeeds, I select the first child under the first top-level item of arvore and click btnOk. That relies on the test database seeding a link as group 001, code 001. This probably needs a check against the fixture, and topLevelItem(0) must exist or the call fails. After the click, the test compares both boxes to "001". The test needs includes for the search form, the modal helper, QPushButton and QToolButton.